When there is no channel to the server, both archer synchronisation and leaving assistance mode fail with the garbled error text "nessuna Sessione::canale al server". Users see this message, so it should read as plain Italian: "nessuna connessione al server".

In DatiGlobali::sincronizzaArciere and DatiGlobali::esciAssistenza, a null canale makes the coroutine return early with a tk::Errore. The text of that error reads "nessuna Sessione::canale al server". It looks like a rename of the word "connessione" into the qualified name Sessione::canale also caught the word inside the string literal. The message now shows an identifier instead of Italian. I am putting back "nessuna connessione al server" in both places. The check itself, and the early return before installaRiconnessione or inviaInSospeso, stay exactly as they are.

This is only a text fix, so there is no edge case in the logic. The same botched replacement has probably reached other literals, comments or translation sources in the project, and I should search the whole tree for "Sessione::canale" inside strings. If a test triggers a null channel, it should check the exact error text "nessuna connessione al server" for both functions.